The digital report of a force test prints as a single page, and that holds both for the PDF export and for printing from the window. Whatever rows do not fit on that page are simply missing. A long recording can have tens of thousands of interval rows, so the report comes out truncated. The digital report should run over as many pages as its rows need. Each page should repeat the heading and the table header and be marked "page k of n". The summary, diagnose and curve reports should keep printing as one page each.

At present reportPdfBytes builds a `draw` callback that takes only a Surface and returns nothing, and it hands that callback to pdfPageBytes, which opens one PDF page and draws once. For the digital report the callback calls drawDigitalReportPage with the complete vector from intervalTableRows, and every row is laid out from kPaperTableTop downward with nothing telling the code where the paper ends. The printing path in the view has the same single-page shape. The main frame even sets the print dialog to 1–1.

My plan is for the drawing callback to take a page index and return the report's page count. The PDF writer draws page 0, then calls newPage and draws each of the remaining pages. I'm choosing this over pre-splitting the rows in the caller because only the renderer knows the paper's device bottom, and only it can work out how many rows fit. The digital page therefore takes a row count and a row accessor rather than a span. Pages work out to ceil(rowCount/perPage), with a minimum of one, so an empty table still gives a heading page. rowsPerPage also never returns less than 1, which avoids dividing by zero on a short paper. The single-page reports just return 1.

Other code has to move with this. The PDF helper becomes pdfPagesBytes/writePdfPages. The view's printReportPage and printPage return page counts, and 0 there means "not a report" so the curve graph can fall through. The main frame loops over pages and stops restricting the dialog to a single page. A test should check that a digital report with many rows produces a multi-page PDF, that an empty one produces exactly one page, and that summary, diagnose and curve PDFs remain one page.